If an analysis is cancelled or stops before its last stage, the verification report still prints a verdict. For example, a run cancelled in stage 3 of 6 printed "SATISFIED" using the usage factors of a model that had no fill or traffic yet. A report on such results should state that nothing is verified and say where the run stopped. Before printing, the user should be told this and asked to confirm.

Right now `generate` asks only one question before printing: whether the chosen step is the last one in the history. When `data.finalStep` is false it calls `confirmEarlierStep`, comparing the step with `mesh->history.back()`. A cut-short run breaks this check. Its last recorded step counts as the final step, so no question is asked and the report prints a verdict as though the run were complete. The report data now carries a completion record with `complete` and `completedUpTo()`. The report writer uses it to replace the verdict with "NOT VERIFIED — analysis incomplete". The generator needs a matching question for the user.

I am adding `confirmIncompleteAnalysis`, which defaults to No, includes `completedUpTo()` in its text, and says that usage factors are for information only. I am checking it before the earlier-step check and using it in place of that check. In an unfinished run, the history's back is not a true final step, so comparing against it means nothing, and asking both questions would be redundant. Tests should confirm three things: an unfinished history gives `satisfied` false, the stop location leaves out the total stage count when it was not stored, and the HTML has no ">SATISFIED<" even after the results are read back from the file.